The rule table dialog has grown too large. Besides rows, undo and OK/Cancel, it also handles copying and pasting blocks of cells, CSV export and CSV import. The CSV import in the dialog and the Tools menu's table import each run their own sequence: choose a file, read it, compare it with the table, ask the user, then apply or report. The two can drift apart in wording and checks. I want cell and CSV transfer kept apart from the dialog, with one shared import flow for both entry points. Behaviour, messages and undo steps should stay as they are now.

Today RuleTableDialog owns four QActions: copy cells, paste cells, import CSV and export CSV. It wires their shortcuts with Qt::WidgetShortcut on the grid and builds the grid's context menu and the Btn_Csv menu from them. It implements copyCells, pasteCells, exportCsv and importCsv itself, and it remembers the last CSV folder in m_csvFolder. The file also holds plainActionText and the RowsChange undo command in an anonymous namespace. Meanwhile importTableFromCsv in the Tools menu code repeats the same shape: chooseFileToOpen, readRegularFile, prepare, compare, ask via replaceTableQuestion, apply, then report with rowsWrittenText.

I plan to move the whole cell and CSV part into a RuleTableTransfer object that the dialog creates and exposes through transfer(). It takes the description, the model, the view, the undo stack, the state and the message boxes. The dialog then only calls setCsvButton(Btn_Csv) and forwards applyTexts. I am not simply splitting the methods into another source file of the dialog, because that would leave the dialog's header and members as crowded as they are. It would also do nothing to let the Tools menu share the import sequence. That sequence becomes runCsvImport, driven by a CsvImportTarget that supplies a caption, a starting folder, and prepare and apply callbacks. The Tools menu sets noticeAfter, because it writes files and reports the rows written. The dialog's import is an undoable step with no notice afterwards, so it should keep that behaviour.

RowsChange cannot stay local. pasteRowClicked still pushes it, and the transfer's paste and import push it as well, so it goes into its own header. plainActionText probably travels with the transfer, since only the transfer's actions need it now. The dialog drops the includes it no longer uses: FileReading, FileSaving, CellBlock, RuleCsv, TableChanges, QClipboard, QMenu, QUndoCommand, QFileInfo, algorithm and limits.

Construction order matters. m_transfer is initialised with *m_table and m_undo. In the header it has to be declared after both, and m_table after m_model, or the transfer would get an unconstructed stack. The rest has to carry over unchanged. Copy refuses a selection that is not a full block (CopyNotBlock) and skips column 0. Paste reports ClipboardEmpty, skips refused cells, pushes one step only when the rows differ, and warns about refusals. Import shows ImportSame when nothing changes. On a read error it prefixes the native path and a newline to the error. The CSV choosers should keep starting in the last CSV folder, falling back to the project folder. Focus should return to the table after a paste from a non-empty clipboard, a completed export and an applied import.

The Tools menu import has extra cases that the shared flow must keep. A target that cannot be read adds a note to the question (WillKeepAside). A warning from prepare is appended to the question. Afterwards, a kept-aside file is named in the final notice. I need to confirm in the new flow that these still appear only for the menu path, and that the dialog's prepare never produces them.

Tests should call m_dialog->transfer().exportCsv() and importCsv() in place of the dialog methods. They should keep checking the suggested name SNMP_Manager.csv in the project folder, and that a declined question leaves the rows untouched. They should check that the accepted question ends with the changed and removed row summary, and that a CSV with an unclosed quote yields exactly the path-prefixed error with the rows unchanged. The menu test's program setup becomes a shared plantProgram helper so further menu import tests can reuse it, and that test should keep passing against the shared flow.